The processing stack for analytics and LPR is configured in scattered pieces. Each driver, clients manager and service client names its own type and its own connection or session types. It also carries its own status-text IDs, service name and manual ports. These per-family facts repeat across classes and can drift apart. The result notifications (object, counter and zone lists, events, license plates) cannot be intercepted by a subclass, only by assigning the event callbacks. I want each family's traits defined once and shared by all three layers, and I want subclasses to be able to override how each notification is delivered, without changing current behaviour.

Today TAnalyticsDriver derives from TProcessingDriver<TAnalyticsDriver, model::TAnalyticsConnectionData>, which is a CRTP base keyed on the derived class plus a connection type. It also publishes a static kStatusTexts with the IDS_39001…IDS_39017 strings. TLPRDriver does the same with its own IDs. The client and the clients manager repeat the pattern with their own pairs of template arguments. The client also has static service-name and port constants that point at file-level constants. The notification paths are non-virtual. HandleCounterList, HandleZoneList and HandleEvent simply fire the std::function, and the manager's session lambdas call OnObjectsList and the others inline. So the per-family traits are spread over several headers, and no subclass can hook delivery.

I plan to collect those traits into one analytics family type, with an LPR counterpart, and to parameterise TProcessingDriver, TProcessingServerClientsManager and TProcessingServiceClient on that single type. The status texts, the service name and the ports probably move into the family definitions, so the constants leave the driver and client headers. I'll keep the driver's extern template declaration in its header and its explicit instantiation in its .cpp file, and add the same pair for the clients manager and client bases. The client's instantiation point still needs a look. OnServerChanged and its TNotifyEvent leave the client, which only works if the shared base supplies them, so I have to check that. The client's destructor becomes an override.

For the hooks, I'll add virtual DoObjectsList, DoCounterList, DoZoneList and DoEvent on the driver, the manager and the client. In the driver, HandleObjectsList stays as the entry point. It still resolves properties when ResolveObjectProperties is set and the list is non-null, then calls DoObjectsList. That way an override always sees resolved objects. In the manager, the IsCurrent(sender) check stays in the session lambdas, and only current-session data reaches the Do* methods. The LPR driver's DoLicensePlate and DoProcessSingleFrameResult just become virtual.

Tests should check several things. A subclass overriding each Do* receives the notifications. With ResolveObjectProperties set, DoObjectsList gets an already-resolved list. The manager ignores non-current sessions. Status-text IDs, the service name and the ports keep their current values for both families.